The board tree reads the stored board count as-is. A settings file holding more boards than the application's tables can hold gets items whose board numbers index past those tables. Only the boards that fit should be shown. When deleting boards frees room, boards held past the limit should then appear in the tree.

Right now BuildTree reads Count from the Tree section, clamps only negatives to 0, and inserts one item per board from 1 to count. Each entry stores n - 1 as its slot. With more than 64 boards, entries carry slots that the page, workspace and fetch tables do not have. I want the tree to walk the limited count from core::BoardCount instead. Boards past the 64th keep their keys but get no item. I'm moving the loop into AddStoredBoards, which starts at entries_.size(). That way the same code builds the whole tree and also tops it up later.

The top-up matters in OnDeleteItemPage. RemoveBoardAndDescendants renumbers all stored keys via StoredBoardCount, so a board that was past the tables can drop into a slot. After the surviving entries are kept, calling AddStoredBoards appends those newly in-range boards under their effective parents. Their parents, having lower numbers, already exist, assuming EffectiveParent always returns a lower number. I should check that. The call must come before FollowCurrentBoard. Tests should cover a store with 70 boards giving 64 items, and deleting one board making board 65 appear with a fresh slot.